The test that checks oversized table requests are refused hard-codes the exact byte formula behind tableBytes, per-record sizes and all. That couples it to internal layout, so any change to how memory is estimated breaks it for no behavioural reason. It should check only the refusal behaviour.

Today the test ThoseTheMemoryCannotHoldAreRefusedAndTheOldOnesKept first asserts that tableBytes(large) equals a fixed sum. That sum is node count times sizeof(Node), element count times sizeof(Element), 48 times the sizes of Block and Soil plus 16, and 100 times sizeof(Particle). After that it checks what the test is really for. Calling allocateTables with one byte less than tableBytes(large) returns false, and the limits and the nodes vector stay at the Limits{} defaults. The formula check restates the implementation. Probably the estimate in tableBytes is changing elsewhere, perhaps adding storage or changing the per-block overhead, and then this equality fails even though refusal still works.

I am dropping the exact-sum assertion instead of updating it to the new formula, because updating it would only move the coupling. The remaining checks use tableBytes(large) itself as the budget, so they stay correct whatever the estimate is. The test should pin down three things. The call fails at tableBytes minus one. NMAX keeps its default. The nodes size keeps the default too. Whether a separate test should check the exact boundary, that the call succeeds at tableBytes itself, still needs a look.